When a mesh is split by a plane that passes within float rounding of a vertex without going exactly through it, the resulting pieces are sometimes broken. Faces around that vertex disagree on which side it is on. Capped pieces then keep zero-area slits, so repairing them finds open edges, or they lose thin slivers and the two volumes no longer add up to the original.

A related failure appears on small meshes far from the origin: section points one float step apart confuse the cap triangulation.

Grazing cuts should always give closed pieces whose volumes add up. Ordinary cuts must give exactly the same output as they do now.

Today SplitVtx_PL gives each vertex a sign from its signed distance to the plane, computed in double, and only an exactly zero distance counts as on the plane. The section loops, though, come from IntsecPlane, and that tracks crossings with IntsecSegPl on each edge in float, with no regard to those signs. When a plane grazes a vertex, the two tests can disagree. One edge's float test puts the vertex slightly above, a neighbouring face's edge puts it below, and the crossings land a few ulps from the vertex on different sides. The faces around it no longer agree, so the pieces keep slits or drop slivers.

The fix I want is to decide each vertex's side once and have every edge and face obey that one decision. In SplitVtx_PL I compute the distance with the subtraction done in double, which means casting v.x before subtracting point.x instead of subtracting in float. I compare it against a tolerance scaled from the mesh's bounding cube and the normal's length, and anything within that tolerance gets sign 0. I could instead tighten the float arithmetic in IntsecSegPl, but that still leaves each edge deciding alone, and a few ulps of disagreement is exactly the bug. A single shared flag per vertex removes the disagreement entirely.

The loop tracking then has to read those flags. IntsecPlane and TrackIntsec gain variants that take the sign vector; the old entry points pass null and keep their current behaviour. The per-edge crossing follows the flags. Both ends on the plane means no crossing. One end on the plane returns that vertex. Equal nonzero flags mean no crossing. Only a proper sign change computes a line–plane intersection. The whole split pipeline still needs a look to make sure the face splitting uses the same signs everywhere.

The second failure is section points that end up one float step apart, which the cap triangulation cannot tell apart. These should be merged into one, both in the loops and in the pieces, so that the caps close. I need to check where the loops are assembled to do that merge consistently.

Ordinary cuts matter a lot: cuts that meet no vertex within the tolerance, or pass exactly through vertices, must give bit-identical soups and loops. The tolerance must be small enough that ordinary cuts never reach it.

The tests pin these points down. One uses a fixed, portable LCG to generate planes through random vertices of a sphere, a rotated and sheared sphere, a U shape and a box. Each plane is nudged by at most 2^-22 either per coordinate or along the normal scaled by half the mesh size. For every split it checks that more than half of the planes actually cut, that repair of each piece finds nothing open, and that the volumes sum to within 1e-4 times the original. A second test uses a 0.05-radius sphere shifted to around (300, 200, 100), with two hex-float planes. It expects both pieces closed and consecutive loop points more than 3e-5 apart. A third test hashes the soups and loops, using FNV over the float bits, for a table of exact cuts, so that any drift in ordinary output fails.